When creating an album in the "添加相册" dialog fails, for example because the folder can't be written, the failure currently escapes the dialog's button or Enter handler. Nothing tells the user what went wrong, and the dialog may not stay usable. The wanted behaviour is that a failed create shows a message through the application's normal user-dialog mechanism, and the dialog stays open so the user can try another name or close it. The same should apply to the main window's new-album and delete-album buttons.

Right now TFrmAddA connects Edt's textChanged, the Enter handler and BtnAdd's clicked directly to EdtChange and BtnAddClick. The dialog only has the AlbumStore, so if the store throws while creating an album, nothing catches it at the slot boundary and nothing reports it. AlbumListController already holds a UserDialogs and runs the dialog through dialogs_.runModal, so that reporting channel exists one level up. It just isn't reaching the dialog.

I'll give TFrmAddA a UserDialogs& in its constructor and keep it as a member. Then I'll route the slots through the guarded helpers in app/application/guarded.h. I'll use guardedSlot for the textChanged and clicked connections. Inside the returnPressed lambda I'll use guarded, keeping the BtnAdd->isEnabled() check in front of it. Catching only around the store call inside BtnAddClick would be the other option, but it would leave EdtChange, which touches the store while checking names, without protection. It would also duplicate the reporting code in each handler. BtnClose stays wired straight to reject, since closing can't fail. In the controller, SbtNewAblmClick and SbtDelAClick also get guarded, with window_ as the parent. selectionChanged is left alone because the window handler that receives it guards itself.

The constructor change reaches every caller. Those are the controller and the tests, which now need a ScriptedDialogs, as a member in AlbumDialogTest and as a local in SkinTest. The existing tests only need the extra argument. A useful new test would make album creation fail, press Enter, and check that ScriptedDialogs received the error and the dialog is still open.